The parser's depth limit is a single fixed count of nested rules. It takes no account of how deep the reference interpreter's own parser stack goes. That stack can fill up well before our tree does: long elif chains, nested blocks, brackets in class and def headers, and operands after operators all add to it. As a result, we accept programs that the interpreter for the chosen grammar tier rejects with "too many nested expressions". The accepted depth should match the tier's interpreter on both counts, tree levels and parser-stack levels, and fail with the same message.

Today `block` and `if_stmt` each hold a plain `DepthGuard(*this)`. That is one tree level and nothing else, checked against the single nesting maximum. Blocks cost the interpreter's parser stack very different amounts depending on what opens them. An `if`, `while`, `for`, `with` or `try` body is cheaper than a `def`, `class`, `else`, `elif` or `finally` body, and an except handler or a match case is the most costly. So one flat count cannot reproduce where the interpreter gives up.

My plan is to give `DepthGuard` a stack cost per level alongside the tree cost. I will also add a `StackGuard` for constructs that deepen only the interpreter's stack, such as brackets in headers. The costs come from the tier's bounds in depth_bounds.hpp. In `block` I will map the opening keyword to its cost with a small switch over the keyword code. Unknown keywords get the handler cost, so that the guess errs towards refusing rather than accepting. That choice should be checked against the except and case paths. A single per-block constant would be simpler, but it would be wrong for at least two of the three groups.

For `if_stmt`, an elif is a nested If, so its guard is charged the elif stack cost and `elif_levels` tree levels. A plain `if` keeps one tree level and no stack cost of its own. The block below it pays separately. In `class_def`, the parenthesised base list is a header bracket, so I will guard it with `StackGuard` before advancing past the open paren. The same header cost applies to type parameters and def parameters elsewhere. A lambda's parameters take no header cost, but its defaults and body have their own costs.

Tests should pin the exact threshold for each group of keywords: one level under the tier's bound parses, and one more fails with "too many nested expressions". They should do this for long elif chains, for deeply nested class headers, and for each tier separately.